When an agent process started through Child ends, anything it started itself, such as a shell's background job, keeps running. This happens whether the Child is dropped, killed, or the process exits on its own. Leftover processes pile up and can hold resources the daemon no longer tracks. Dropping a Child also blocks the dropping thread until the kernel has ended the killed process, which stalls whatever task happens to release it. An agent should end together with everything it started. Releasing a Child should never wait on the process, and still no zombie should be left behind.

Today the spawn attributes only reset signal dispositions and clear the mask, so the child stays in the daemon's process group. kill() sends SIGKILL to that single pid. State's destructor sends SIGKILL and then calls reap(), a blocking waitpid loop that retries on EINTR. try_wait and wait() reap with waitpid(WNOHANG) the moment the process has ended. So nothing ever reaches the grandchildren. The destructor also parks the calling thread, usually an executor thread, until the kernel has torn the process down.

To reach descendants, I make each child lead its own process group by adding posix_spawnattr_setpgroup(&raw, 0) and POSIX_SPAWN_SETPGROUP to the existing attribute setup, renamed reset_signals_in_own_group. kill() becomes kill(-pid, SIGKILL). The catch is timing. The group id equals the leader's pid, and I only want to signal it while the leader is unreaped, because until then no other group can have that id. So every reap has to look before it takes: waitid(P_PID, pid, WEXITED | WNOHANG | WNOWAIT) tells me whether the process has ended without consuming it. If it has, I kill the group and only then waitpid. I zero the siginfo, because with WNOHANG and nothing ended, si_pid stays 0, and I compare it with pid to tell "still running". EINTR retries; any other errno becomes an error. reap_if_ended wraps this as expected<optional<ExitStatus>>, and try_wait and wait() both go through it. That way the case where the agent exits on its own also kills what it left behind, not only drops and kills.

For the destructor I stop blocking. If the process has already ended, settled() reaps it on the spot, since that costs no wait. Otherwise I kill the group and hand the pid and the exit_watch descriptor to a small asynchronous job on the executor. It waits for the pidfd to become readable, then settles. If the pidfd is not open, or the wait fires but the process still cannot be reaped, it closes the descriptor and falls back to a 20 ms steady_timer poll. The job is copied into each handler, so the shared state lives in shared_ptrs. A Pending object holds the pid and a done flag. Its destructor makes one last non-blocking look if the executor is destroyed with the wait still pending. A process still running at that point is left to the system when the daemon exits. The first look always runs on the executor, never in the caller, so the destructor returns immediately.

I considered keeping a blocking reap but bounding it. That still stalls a thread, and a kill can take arbitrarily long on a stuck process. A waitpid(-1) or SIGCHLD handler is ruled out because nothing else in the daemon may reap children. Killing the group after the reap would race against pid reuse.

The header contract has to change to match. Destroying no longer waits. Every reap kills the rest of the group first. A Child must be destroyed before its executor's io_context, because the late reap lives on that executor. The kill() and try_wait comments need the group wording too.

Tests should pin down two things. First, dropping a Child spawned on an io_context that never runs leaves a zombie, which shows the drop did not reap it. Once the context is polled, the process disappears. Second, a `sh -c` child that backgrounds `sleep 30` and prints its pid loses that sleep in all three endings: dropped, killed, and exiting on its own with the sleep still running.